The long-operation guard used by the progress-window path disables the form and raises its busy flag with its own hand-written code, duplicating what the existing busy-window guard already does for other long operations. The two copies can drift apart. Every long operation, with or without a progress window, should lock its window in exactly one way, with cleanup still happening in reverse order however the work ends.

Today `Running` keeps a `QPointer<QWidget>` and a `bool*`. Its constructor sets `g_running`, sets the busy flag if one was given and disables the widget. Its destructor unloads `frmProgress` if loaded, calls `rilascia()` on the hourglass, re-enables the widget, clears the flag and resets `g_running`. This is the same lock that `BusyWindow` already provides, so I want `Running` to hold a `BusyWindow` member. I also want `BusyWindow`'s comment to say that progress-window operations get it through `runWithProgress`. Building on `BusyWindow`, rather than pulling shared helpers out of both classes, keeps one owner of the "window takes no input, flag true" rule.

One wrinkle: `BusyWindow` takes `bool&`, but `Running` allows a null `busy`. I point it at a member `m_unused` in that case. That member must be declared before the `BusyWindow` member so it is initialised before the reference binds to it. Member order also sets the teardown order. The destructor body unloads the progress window first and clears `g_running`. Then the hourglass member is destroyed, then the window. I drop the explicit `rilascia()` because I am relying on `Clessidra`'s destructor to release the cursor; I still need to confirm that. `g_running` now clears slightly before the window is re-enabled, which looks harmless. A test should check that the form is re-enabled and the flag is false after both normal and exceptional exit, with and without a busy flag.